Parsing a media file must never hang when its path is swapped for a FIFO while the parse is running. Today a FIFO found at creation is refused quickly. But a transport stream's path can turn into a FIFO after the demuxer has already opened the real file. In that case the follow-up packet scan can apparently stall waiting for a writer that never comes. Every parse should finish. The packet scan should work on the file that was actually opened, so a regular transport stream still parses correctly, timestamps included.

The existing FifoIsRefusedWithoutWaitingForAWriter test covers a FIFO that is present before the parse starts, and that case ends with errorCode 3 and no frames. The gap is later in AvParser. For transport streams, the parse runs a packet scan that decides things like timestampsRestart. That scan probably goes back to the path by name instead of reusing what the demuxer already has open. If the name now points at a FIFO, opening it for reading blocks. I plan to have the scan read from the file already in hand. A type check just before reopening would not help, because the name can flip between the check and the open. The same guarded-open idea seems to be spreading to AvHelpers::CanOpenInput, MediaProbe::HasDecodableStream and the import command, so I should keep the approaches consistent.

Timing is the edge case. The flip can land before the demuxer opens, which should give an ordinary error. It can land between the open and the scan, which is the case I'm fixing. It can also never land within a round, which should give a normal parse. Any of these is acceptable as long as the call returns. When the parse succeeds, the result has to match the real file: for numbered_offset.ts, timestampsRestart stays false.

The test loops 60 rounds over a path that a flipper keeps switching between the clip and a FIFO. I turn off decodeExtraStreamInfoOnParse so the parse does less work, and switch it back on afterwards. A 60-second watchdog guards the loop and releases any stuck readers if it fires, so a regression fails the test rather than hanging the suite. The checks are: the flipper reports a nonzero count from Stop, the watchdog was never triggered, every clean parse kept timestampsRestart false, and at least one round parsed cleanly.